When a saved state carries a damaged parameter "value" that reads as NaN, restoring it lets the NaN through, and from then on every output sample is NaN. That means silence or garbage in a session, with no way to recover short of resetting the plugin. A value that is not a number should be treated as if it were missing, so the parameter comes back at its default. Audio must stay finite afterwards. This should hold whether the NaN is stored as a number or as text such as "nan" or "-NaN".

Today setStateInformation reads the bytes into a ValueTree, returns early if the tree is invalid, and otherwise hands it straight to valueTreeState.replaceState before setting stateRestored. Nothing looks at the parameter values themselves. The range limits on the parameters are supposed to keep values in bounds, but NaN passes them, probably because every comparison with NaN is false. So a NaN "value" on a child such as the MIX entry lands in the parameter and then spreads through processBlock into every sample.

I want to drop the "value" property on any child of the restored tree whose value converts to NaN, and to do it just before replaceState. With the property gone, the parameter falls back to its default the same way it would for a missing value. I don't have to invent a default or duplicate that path. I'll check with std::isnan on static_cast<double>(child[value]), which needs <cmath>. Converting through the var means a double NaN and NaN stored as text are caught by the same check, as long as the string parse yields NaN. The test will confirm that for "nan" and "-NaN". Doing this in the byte validator would be the wrong layer, because there it is hard to see a numeric value that arrives as a string. Guarding in processBlock would hide the symptom and leave a corrupt parameter value in place. The loop only looks at direct children of the root, which I believe is where the parameter entries live. I'm leaving infinities to the existing range handling.

The test sets MIX to 0.25, saves, and overwrites MIX's "value" with each of a double quiet NaN, "nan" and "-NaN". It then restores, expects MIX back at its 0.5 default, and runs one processBlock on a buffer with a single 0.5 sample to check the output stays finite. Each failure message carries the offending var's text.

While in the test file, I'm also rebuilding the nestedNodes and nestedArrays helpers to write into a juce::MemoryOutputStream instead of appending to a MemoryBlock. The bytes they produce stay the same.